The operator check keeps its own private copy of the rule for locating the configuration directory, separate from the one the setup files' module now provides. Operators should be found through that shared rule, so the two lookups cannot drift apart and disagree.

lzamo_operator reads an operators file whose path comes from a local helper, operators_file(). That helper checks ZAMO_CONFIG, then ZAMO_ROOT plus "/config", and otherwise uses SITE_DEFAULT_CONFIG_DIR. Its own comment says it is a stopgap until the setup files' module supplies setup_directory(). That function exists now, so I can delete the copy and open setup_directory() plus "/operators". The alternative, keeping the helper and syncing it by hand, is the kind of drift the comment was warning about.

I need to confirm that setup_directory() follows the same precedence and returns something convertible to std::string. I also need to confirm that this file already includes its declaration, and add the include if it does not. Behaviour with a missing file stays the same: getline never yields a line and nobody is an operator. A test should set ZAMO_CONFIG and, separately, only ZAMO_ROOT, and check that a name listed in the operators file is recognised in both cases.